The host's session log calls every event an "error", including routine ones such as a sample cup being loaded or a kit adjustment being accepted. Recoverable faults, like a status message that failed its check or a gap that was asked for again, are labelled the same way as real failures. Operators cannot tell at a glance whether a run went wrong. Each logged event should carry a severity of notice, warning or error, and the session counts should report each severity separately. A clean run should then show only notices, and a faulted run should show its recovered faults as warnings.

Today the demo-run test looks for "error 0x80047761" and "error 0x80047768" in the log, so a proxy retry after a failed check or a gap is reported as an error. The session counts hold a single errorEvents figure, and the test compares it with the row count of ZEPErrors in the errors database. The LIS test does the same for "error 0x80047CBD", a send of a result that does not exist. Nothing in the log or in the counts separates a retry the link handled by itself from a real failure. The same event path probably also carries routine happenings such as "Sample cup loaded" and "Kit adjustment accepted". If so, they are printed as errors too.

I want each event to carry one of three severities, and the log line to use that severity as its prefix: "notice 0x…", "warning 0x…" or "error 0x…". The session counts should split into notices, warnings and errors, with a total across all three. Two checks in this test look for codes that must never appear: 0x80047C02, a cup left at the transfer point, and 0x80047BFF, an interrupted replicate. I could simply rename their prefix. That would be fragile, though, because the test should fail if those codes show up at any severity. So I match on the bare code with a space on each side, which still excludes longer codes that happen to start with the same digits.

ZEPErrors keeps every event, whatever its severity. The row count should therefore equal the total across the three severities, not the error count alone. That is why the comparison moves to counts.events.total(). If I compared it with errors only, the test would break as soon as routine notices start being counted.

The second-run test is the natural place to check a clean run. There I keep the counts from both play calls. For each run I expect notices above zero and no warnings and no errors. I also check two exact notice lines: 0x80047C06 from HomeMain|RetrieveTubeData for the loaded cup, and 0x800477B3 from Main|AdjustKit for the accepted adjustment. Matching the full text also pins the source and the message, not just the severity word. The proxy faults in the demo test become warnings. In the LIS tests the bad send becomes a warning, while an LIS line that cannot be opened stays an error.

Other parts of the project have to follow. The event book has to assign a severity to each code and print it. The session counts structure has to be reshaped, and every caller that reads errorEvents has to move to the new fields, which still needs a look across the project. A clean run must not quietly report an error through some unrelated path. For the ratio processing, a sample that cannot form a pair reports nothing unless its kit or test is missing. That should help keep clean runs free of warnings and errors, though I still need to confirm it in the run itself.